In the bank reconciliation screen, a statement credit that nothing ties to a bill stays unmatched. An example is a TED from a third party whose name matches no client. The user has no way to say which bill it pays, so the money ends up counted as a credit without a pair. The user wants to pick the bill for such a credit: search the client's open bills by name and choose one. If the credit only partly covers the bill, they should be asked to confirm. After that, the credit should be marked and settled like any other match when the reconciliation is confirmed.

Today the reconciliation screen links a credit from the imported OFX statement to a bill only when something ties them together, such as the client or the amount. A credit from "JOAO DA SILVA" for R$ 100,00 matches neither the ALF bill (350) nor the BET bill (120). So it shows an empty Cliente column and cannot be marked, and confirming reports it among the "créditos sem par". The existing test for undoing a marking shows that marking and the Situacao text are already worked out per row. The missing piece is a way for the user to supply the link by hand.

The natural entry point is an "escolher" action on F_Conciliacao, named ButEscolher, which acts on the current credit row. It opens a separate modal chooser, F_EscolhaDeCobranca. That chooser has a search field, EditPROCURA, which filters open bills by client name or code, and its own ButEscolher to accept the selection. I prefer a dedicated dialog to an editable combo in the grid. The list of open bills can be long, and searching by client name ("BETA" finding BET - BETA SERVICOS) is what the user actually does. Once a bill is chosen, the credit has to go through the same path as an automatic match. That keeps marking, undoing and confirming uniform, and the payment written should be the same one an automatic match produces, which is what `esperado(terceiro)` captures.

A partial payment needs a confirmation question. The credit covers R$ 100,00 of R$ 120,00, and the question should name the client, the month, the receipt number and the remaining amount: "Confirmar pagamento parcial de R$ 100,00 na cobrança de BET - BETA SERVICOS, Novembro/2026, recibo 000302, que tem R$ 120,00 a pagar?". If the user declines, the row should probably stay unlinked. When the user accepts, Situacao should read "escolhida, parcial (faltam R$ 20,00)". That tells the user the link was chosen by hand and shows what is still owed. Cases to consider are a credit equal to the balance (no question needed), a credit larger than the balance, a cancelled chooser leaving the row untouched, and no current row selected.

The test has to drive a second modal dialog. ScriptedDialogs handles only questions, so I poll `QApplication::activeModalWidget()` with a short QTimer until the chooser appears, identifying it by objectName. The poller types into the search field and clicks accept. A flag records that the chooser was actually answered. The question is scripted ahead to answer yes.

The test should pin down several things. Exactly one question is asked, with the exact wording. Cliente starts with "BET ", the Situacao text is as above, and the row is marked. Confirming reports "1 cobrança baixada, 0 recusadas, 0 créditos sem par.". BET receives the payment and ALF is left as "- -". That last check proves the chooser paid the chosen bill and not the first open one.